The presence maintenance tests spend a whole separate case, with its own table setup, on showing that the doctor finds nothing wrong with a healthy table. That overlaps the main doctor test. The suite should be leaner and quicker to run while still proving that a freshly created, empty table comes back healthy.

Right now DoctorOnAHealthyTable creates the table and runs presence::Doctor with repair on the empty table, expecting healthy(). It then adds three ordinary records (PC-1 in Sales and Inventory, PC-2 in Sales) and runs Doctor without repair, again expecting healthy(). DoctorReportsAndRepairs already calls Create() and starts from that same empty table before it inserts one healthy record and a set of broken ones. So I can put the empty-table assertion right after Create() there and drop the separate case. This saves one parameterised setup per backend, which fits the wider effort to trim overlapping tests in the serve, ops and process-helper suites.

The one check this gives up is the read-only run over several well-formed records. The main test still has a healthy record next to the damaged ones, and probably asserts that only the broken ids are reported, so a healthy row being flagged should still fail there. That needs a look before I commit. The assertion has to sit before any insert, because after the inserts the table is no longer healthy. It has to use repair set to true so that it matches what the old case checked on the empty table.